The render-state test file does not pass the project's automatic formatter check. The include list is out of alphabetical order, one member's trailing comment is padded with extra spaces, and a wrapped initializer list in the switches test is indented one column short. The file should be formatted as the formatter expects, with no change in what the tests do, so that the format check passes.

Three spots disagree with the formatter's output. First, the "display/extensions.h" include sits between "flight/projection.h" and "flight/render_state.h", so the block is not sorted. Sorting puts it at the top, ahead of the flight headers. Moving it should be harmless, since each header ought to compile on its own, but I still want to build and confirm nothing relied on the old order. Second, the comment after `Console console;` is padded to line up with the comments on `options`, `window` and `camera` above it. Although no blank line separates it from them, the formatter probably wants the usual two spaces. Third, the wrapped `std::initializer_list<GLenum>` in `SwitchesAndFixedStateAsSet` needs its continuation line shifted one column so that `GL_POLYGON_SMOOTH` lines up under `GL_NORMALIZE`.

I am running the formatter on this file rather than adjusting the spacing by hand, so its output settles any doubt about spacing. None of these edits changes a token, so the enabled and disabled capability lists and the face and cull expectations stay the same. No new test is needed. The check is simply that the formatter leaves the file alone afterward and the existing tests still build and pass.